Every run downloads each picture again, even one that was already fetched and saved in an earlier session. The only protection today is the duplicate check against the current download folder, so a picture from last week, or one saved elsewhere, is requested and stored again. I want an optional "Bereits geladene Bilder überspringen" setting, off by default. With it on, Krallix remembers every picture it has stored. A picture whose address or exact bytes it already knows is left out and reported as skipped, with the day and file it was stored as. This saves requests and disk space when the same pages are revisited.

The engine already has a skip path. SkipSettings covers small pictures and duplicates, and DuplicateIndex is checked against the folder. m_skipped counts left-out pictures, and takeSkippedNote adds "N Bilder übersprungen" to the finish message. That memory lasts only for one folder and one run. To remember pictures across sessions I need something persistent: a PictureArchive that I open from a path, which is a SQLite file according to the CLI help. The engine owns it through a unique_ptr that is null when the feature is off. setArchivePath opens the archive and creates the file when it is missing. An empty path closes it. It returns false, with a log line and an optional error string, when the file cannot be opened, and the engine then carries on without an archive instead of refusing to run.

A picture can be known in two ways. A known address can be skipped before any request is made, which is where the real saving lies. Known bytes can only be detected once the picture has arrived, so in that case the picture is fetched but not stored. The address check has to happen where the engine picks the next entry. In the chain, LoadNextPicture calls skipArchivedHead, which drops archived entries from the top of the list, but only when m_parallel <= 1. It must also stop if the session went away or something else started during the checks. The parallel batch gets nextRowToStart instead: it walks forward from a given row, removes archived entries on the way, and returns the first row that no lane has taken yet. It returns the list count when no row is left and -1 when the engine is gone. For the byte check, NewPictureCheck needs a third argument so that it computes a digest while the pieces arrive. skipArchivedContent then tests a finished check. After every picture is stored, recordInArchive writes the address without its login, the digest, the path and the current time, so credentials never end up in the file.

I am putting the logging, the entry removal and the pictureSkipped signal into one skipPicture helper. The archive paths and the existing skip options can then share it instead of each repeating the counting. The reason text comes from archivedAddressReason and archivedContentReason, and both name the day and the file the picture was stored as. The archive logic goes in a separate transferengine_archive.cpp so the main engine file stays manageable.

storeFetchedPicture, which saves preview bytes that are already loaded, also has to consult the archive. It cannot remove the entry itself, because its caller does that. So it skips with entry 0 and returns false. The new optional bool* skipped output lets the caller tell a skip apart from a real failure.

The tests should use a counting test server and pin several cases. A picture stored in one grab must not be requested again in a second grab, whether in the chain or in the parallel batch. The same bytes under a new address must be fetched but not stored, and reported with today's date. A genuinely new picture must still be stored and recorded. The grab helper resets the batch counter for each run, and a failing archive path must leave the engine working.